When a PDF job's title contains Windows-1252 characters in the 0x80–0x9F range (€, curly quotes, dashes, ellipsis, Š, Œ, ™) or accented Latin letters like è, the generated PDF's Info Title/Subject and XMP dc:title/dc:description do not faithfully carry every character. These should round-trip exactly in both places, and the file should still pass qpdf's check without warnings.

The title arrives as CP1252 bytes, and the bytes 0x80–0x9F mean something different in PDFDocEncoding. Writing them straight into the Info dictionary shows the wrong glyphs, or nothing at all. The XMP packet needs valid UTF-8, so the raw bytes cannot go there either. I still need to look at how the PDF writer hands the title to libharu for Title and Subject, and how it builds the XMP dc:title and dc:description. Probably the bytes are passed through unchanged, or only the Latin-1 range is mapped. The fix is to convert CP1252 to Unicode properly, with the full table for 0x80–0x9F. Info strings should then be written as UTF-16BE with a BOM, or mapped to PDFDocEncoding where that works. XMP should get UTF-8 with XML escaping. A Latin-1 mapping alone would lose € and the quotes, so it is not enough.

The test writes a PDF whose title holds €, ’, “, ”, –, …, Š, Œ and ™ plus è. It checks the Title and Subject lines from pdfinfo -enc UTF-8 and both x-default rdf:li entries from pdfinfo -meta against the expected UTF-8 string. It also requires that qpdf --check reports zero warnings, so the encoding change must not break the document's structure or metadata consistency.